Today `l` and `v` accept only the archive name and refuse any further arguments, so a user with a large archive cannot list just the entries they care about. Both should accept optional entry names, with the same selection `x` and `t` already use. They should show only the matching entries, in archive order, and report any name that matches nothing.

Right now `TJob::List` gathers the whole listing into `Listing`, even when reading fails partway. It prints that listing through `WriteVerbose`, `WriteTsv` or `WriteTable` when there is no failure or the list is non-empty, and then reports the failure. Option checking rejects operands for List and VerboseList with "takes only the archive". I drop that case so both fall through like Extract and Test, and I update the usage text. I also remove the tests that expect that refusal.

For the selection I build the patterns with `StoredPatterns(FOptions.Operands)` and copy the matching rows into a new list, keeping each row's object, so archive order holds. Then I run `CheckSelection` to report names that cover nothing. That needs a `NamesIn` overload that works on a `TStringList` whose objects are `TPelkanFileInfo`. It gets a completeness flag of `!Failure`, so a damaged archive does not bring false "not in archive" reports. I call it after the failure message. Tests should check that a directory pattern and a case-different name select the right rows, that an unmatched name prints "nothing: not in archive" with status 1, and that `v` with a directory name leaves other entries out.